The server accepts a Local Port that names no real port. If parm01.txt says 0, the system picks a random port that no handheld knows about. A value like "abc" or "70000" gets an error worded about the range "0 to 65535". A file that is half written during a reload gets its defaults taken as settings. The wanted behaviour is this. Only ports from 1 to 65535 are listened on. Anything else means the server does not listen at all. The error names the setting and the value. A reload never moves the server to a port nobody chose.

The notify test keeps its own freePort helper, which binds a QTcpServer to port 0 and reports what the system gave it. The protocol test now needs the same thing, so the helper should move into the shared test support as a freeport header that both tests include. The notify test's NotifiedServer writes the port into parm01.txt itself. The service tests set portFromSettingsFile on HeadlessServer when they do the same, and I mark NotifiedServer that way too. That way HeadlessServer probably does not override the port on its own and leaves the file's value in charge.

The out-of-range case is the behaviour change that matters in this file. Today a port of 70000 produces "Cannot listen on port 70000: port 70000 is outside 0 to 65535". Under the new rule a value outside 1 to 65535 is not an attempt that failed. It is a refusal to listen at all, reported as "Not listening: the Local Port \"70000\" is not a port from 1 to 65535". The rest of that message, about nothing being listened on until a good port is saved or reloaded, sits after the part this test pins. So the test data for that row changes, and the prefix the test waits for in STATUS depends on `busy`. The busy-port row keeps "Cannot listen on port N: " because that port is valid and only taken. The non-busy row expects "Not listening: ".

The test still has to show that start-up is not reported as over while the server cannot listen. For the bad-port case that now means a STATUS that starts with "Not listening: " and carries the exact reason. Port 0 deserves the same refusal. The protocol tests cover 0, "abc", "-1" and "x70000" directly, and the reload tests in the service suite cover files that are empty or half written. This file only needs the notify status to reflect the new wording.